Loading or refreshing a large library in the list view is very slow under Wine, taking seconds each time. Every refresh clears the selection, and every new set of rows also clears the focus. Clearing with the "all items" form makes the list control walk every row, even though at most a handful carry the state. Refreshing and replacing rows should cost in proportion to what is actually selected or focused, not to the library's size, and the visible result (no stale selection or focus) should stay the same. A way to generate a big test library is wanted to check this.

Right now refreshList sets the item count and then clears LVIS_SELECTED by sending LVM_SETITEMSTATE with item -1. Afterwards it reselects the requested rows, skipping any that fall outside the new row count. setRows does the same with LVIS_FOCUSED before it resets the selection mark. Item -1 is convenient, but the list control handles it by visiting every row. With a virtual list of many entries under Wine that takes seconds, and setRows pays for it twice because it calls refreshList and then clears focus.

The rows that actually carry the state can be listed with LVM_GETNEXTITEM using LVNI_SELECTED or LVNI_FOCUSED, and each of those can be cleared on its own. I'll put this in a small file-local helper that takes the state mask and the matching LVNI flag, so both call sites share it. I collect the rows first and clear them afterwards, so clearing doesn't disturb the walk. The loop needs guards. It stops on a negative result or on an index at or past the item count. It also stops when the index fails to move forward, so an implementation that keeps returning the same row can't spin forever. The count is read after LVM_SETITEMCOUNT, so stale indices beyond a shrunk list are ignored. I'm assuming the states on those indices no longer matter once the count shrinks, which probably holds for an owner-data list, but it's worth a look.

For testing, the storetool can gain a "big" command. It writes an account plus N entries per library, with partly Chinese names. An end-to-end test can then load that store, select and refocus rows, and check that afterward no stale selection or focus survives a refresh or a setRows. It should also show that loading no longer stalls. The e2e helper windowsPath becomes public so tests can hand Wine-supplied paths to the tool.